When a song search is waiting on a slow catalogue reply and the user starts another search, the first one keeps waiting for its whole reply. It may then go on to ask for its songs. Closing the window mid-search has a similar problem: the program still waits out the request, and it could show an error message or send further requests while shutting down. A search that is replaced should stop waiting at once and ask for nothing more, and only the newer search should fill the list. Closing the window should end a waiting search quietly. It should send no more requests, show no message, leave the list as it was, and return the button to its idle state.

Today a search sends its first song search request, the one with pagesize=1, and blocks inside the HTTP call until the reply arrives. Pending UI events keep being processed during that wait. A newer search started from one of those event passes runs to completion nested inside the wait. The outer search learns it was replaced only after its own request returns, through a counter comparison like the one the suggestion fetch uses. The older search therefore sits out the full delay, and nothing stops it from going on to request its songs. Closing the window gives the waiting request no signal at all.

The fix I want is for the wait itself to be interruptible. The HTTP request takes a stop-waiting check. It polls that check alongside the event processing and gives up as soon as the search is superseded or the program has abandoned waiting requests. The search then treats a given-up request as "stop silently", not as a failure, so no prompt appears. Only checking the counter after the reply returns would still freeze the older search for the whole delay, so that is not enough. The search and suggestion code should share one run-tracking helper rather than each keeping its own counter.

The edge cases matter. The restart happens inside the pending-events handler, so the second search completes while the first request is still open. Once it has finished, the first should see at most one more event pass, the pass at its request's end, before it stops. On program end, the list must keep its previous rows and the button must go back to enabled with the caption 获取列表. The fixture probably needs to clear the abandoned state in teardown so later tests can still send requests; that needs a look.

The tests I plan pin down these points. For the restart case, the exact request log is one request for "e" and then two for 抖音, the list shows the single 抖音 row, no prompt appears, and the number of passes after the restart is at most one. For the close case, with the first request delayed by 2000 ms, exactly one song search request is sent, the two earlier rows remain, no prompt appears, and the button is idle again.